The test that closes an outgoing connection before its connect finishes is racy. It starts a connect to a refused port and then closes the connection from the test thread with nothing coordinating the two. If the refusal is reported first, the test closes a connection that has already told its user it is closed, which the wire layer never does. The test should behave like a real caller and still check that exactly one close is reported. The nearby test and source files should also be brought to one consistent formatting style.

In CloseBeforeTheConnectCompletesIsReportedOnce, the test calls InterfaceSocket::tcp_connect to testing::refused_port() and stores the handle in user.m_conn inside user.read. It then calls InterfaceSocket::tcp_close after the read has returned, so the lock is no longer held. The refusal comes back on the socket module's own thread, and it can come back fast. In the window between the read and the close, on_tcp_closed may already have run. The test then closes a connection whose close has already been reported. What the module does with such a handle still needs a look. It may be released by then, so the test is probably exercising a sequence that no real caller produces, and the result can change from run to run.

The intent of the test is narrower. A close that races with a pending connect must lead to exactly one close report. The wire layer's rule, as I understand it, is to close only while the connection has not yet reported its close. The test should follow the same rule so that it checks the module's guarantee and not a misuse of it.

I want to put the tcp_close call inside the same user.read that stores conn, and to guard it with user.m_closed == 0. This relies on recording_user taking the same lock in on_tcp_closed that read takes. If it does, a refusal that arrives while the test is inside the read waits until the read finishes. Checking m_closed and calling tcp_close then happen as one step from the user's point of view. I will confirm that on_tcp_closed really goes through that lock before relying on it, and I will write a short comment next to the call saying why it sits there. The read lambda now returns 0 rather than the assignment, because nothing uses the returned value. The other way to fix this would be to wait for the connect or the close before closing, but that would remove the race the test exists to exercise. Using the guard under the lock keeps both orderings possible.

There are two edge cases. If the refusal has already been reported when the test takes the lock, the test skips the close and still expects exactly one report. If the test wins, tcp_close runs while the report is held back, and the module must then deliver a single close and not one each from the refusal and the explicit close. The existing wait for m_closed >= 1, the 100ms sleep and the final read stay as they are, so a second report would still be caught either way.

Separately, I am running the formatter over this test file and the neighbouring ones. Long one-line lambdas such as the ScriptedPeer scripts and the small read callbacks get split across lines. The forwarding overrides in the two-user callback class get bodies on their own lines, and kLoopbackValue wraps with its comment. The using declarations are reordered. Other test files and a few wire-layer sources get the same treatment: long signatures are wrapped, and short ones that fit on one line are joined. None of this should change behaviour, and I will keep these edits free of any logic change.

For testing, the changed test must pass whichever side wins the race. After the wait and the pause, it must still see exactly one close with the expected error. I will run it many times in a loop to be confident the flakiness is gone, and run the whole suite to confirm the reformatting broke nothing.